Closing a raster viewer while its picture is still being built, or while its layer statistics are still being computed, can leave that background job reporting progress to a meter that has already been freed. The job stops itself once it notices the view has gone. But there is a window: the viewer can close between that check and the progress call, or while the call is parked at the pause gate waiting on the stop question. Closing a viewer mid-build or mid-statistics should never crash or touch freed memory. The viewer's meter must stay valid until every job reporting to it has finished.

Today the build job in RasterBuildJob and the statistics job in CRasterView::StatsJob each keep a raw CMeterInfoBase pointer. ShowPyramid and StartStatistics copy it in straight from the caller. Each job wraps it in a GuardedMeter, which forwards progress to that meter until the store says the view has gone, and then makes the next progress call stop the build with the cancel error. That protects against a view that has gone. It does not protect the meter object itself. A viewer's meter, CViewerMeterInfo, is reference counted, and its Release only waits for the runner's own job of that meter. These two jobs report through the meter without being that job, so nothing stops the owner from freeing it while they still call into it.

The race is narrow but real. GuardedMeter checks the owner, and the viewer can close before the forwarded call lands. Worse, the forwarded call may block at the pause gate while the stop question is open, and the viewer can close and release the meter during that wait. I considered doing the owner check and the forwarding under the store lock. That would hold the lock across a call that can wait on the user, which stalls the viewer thread that takes the same lock. Keeping the meter alive for the job's lifetime is the simpler guarantee.

So each job holds a reference to the meter. CViewerMeterInfo gains a Hold that bumps its existing m_nRefs, and Release already serves to drop it. A MeterHold smart pointer, a unique_ptr with a releasing deleter, ends the hold automatically when the job is destroyed, whether it completes or fails to launch. HoldMeter only takes the reference when a dynamic_cast to CViewerMeterInfo succeeds. Any other meter remains its owner's responsibility, and the deleter does nothing for it. A null meter yields an empty hold and the deleter never runs, so the existing check in StatsJob, which passes no meter when job->meter is empty, still works unchanged. GuardedMeter keeps taking a plain pointer via get(). The RGB composite open job has the same flaw with its raw view and meter pointers, so it moves to holds too, and the header comments on Release and m_nRefs need to describe the extra references.

One edge I want to confirm is whether a job record can be dropped on a failed launch without the deleter running. It probably can't, since the records are owned by unique_ptr. Still, the launch paths in ShowPyramid and StartStatistics need a look.

A test should close a viewer while a build or statistics job is mid-run, ideally held at the pause gate. It should then check that the meter is freed only after the job exits, that its count returns to zero, and that null and non-viewer meters pass through unaffected.